The mail servers speak plaintext only. A client cannot ask for TLS on an open POP3 or SMTP connection, and no port starts TLS straight away the way SMTPS and POP3S ports do. So clients that require encryption cannot be tested against these servers. Sessions should support both ways in, following the server's configured TLS mode. The handshake outcome should be recorded in the system log and in the session transcript. When TLS is off, behaviour should stay as it is now.

Today a Session holds a SessionChannel, a transcript file and the peer address, and knows nothing about TLS. It writes the greeting as soon as it opens. I want each session to keep a copy of the server's TlsMode and its own shared reference to the SecureTransportFactory, taken once in the constructor. That way a later restart of the server cannot change either one under a live session. I also need two accessors, tlsMode() and secure(). Protocol subclasses such as Pop3Session use them to decide whether to advertise STLS in CAPA and whether to accept the command at all.

The upgrade itself goes in a single upgradeToTls() on Session rather than in each protocol. Both uses share it: STLS after its invitation reply, and the implicit-TLS port before the greeting. It returns false with no factory, and on a failed handshake it logs a SYSTEM line with the failure detail. On success it logs the detail and also writes a TLS marker into the transcript under the channel's io lock. The implicit case is a flag, startTlsBeforeGreeting(), set before the thread starts. In greet(), if that handshake fails, I mark the session forced so it ends without waiting for a reply that will never be sent. Closing should send close_notify before closing the socket. Tests should check STLS before and after login, STLS with TLS off (still unknown), a failed handshake ending the session, the implicit port greeting only after the handshake, and the transcript marker.